The monitor ends the suite's programs by name only, so on a machine with more than one installation it also kills same-named programs belonging to other installations. It should end only the programs of the installation it serves. A manual run should also exit with code 0 even when its program file is renamed.

Today ServicosReais puts FinalizarProcesso straight into the Servicos aggregate as finalizarProcesso. That callback gets only a program name, so it ends every process with that name, wherever it runs from. When an installation folder is given, servicos.programa is pointed at that installation's Bin folder, but the folder is never used when ending processes. I'll leave the aggregate slot empty at construction and set it after the instalacao branch. There I wrap FinalizarProcesso in a lambda that captures PastaInstalacao(servicos.programa), so it always sees the final path. With no installation given, the folder comes from the running program's own path. FinalizarProcesso then needs to take the folder as a second argument and probably has to compare normalized paths.

EncerrarManual has the same name problem: it calls FinalizarProcessoPorNome(kPrograma), which fails if the file is renamed and could hit other copies. It should use ServicosAtuais().encerrarProprio(0) instead. Tests should check that a same-named process in another folder keeps running, that one in the served Bin is ended, and that a manual run exits with code 0 under any file name.